When the picture is small and most strokes in a batch cover the same tiles, laying the batch through the thread pool ends up nearly serial. It then costs more than laying the strokes in plan order on one thread. The batch path should fall back to plain in-order laying in that case. The result must stay the same, and small pictures should get faster.

Today ApplyBatch adds up StrokeWork only until the total reaches kPoolWork. It goes to the pool whenever the batch is big enough in total. It then builds the wait graph: per tile the last stroke that touched it, edges in `after`, and a waiting count per stroke. That check ignores how much parallelism the graph allows. When every stroke waits on the one before, the pool runs a chain one stroke at a time and still pays for the task handoffs. So I track, per stroke, the longest chain of earlier strokes it waits for. This goes in a new `depth` vector in StrokeRun, next to the other reused buffers. It can be filled while the edges are built, because an earlier stroke's depth is already final. The running maximum is `longest`.

Once tileLast is reset, I compare work / (longest + 1) with kPoolWork and lay in order if it falls below. The critical path is the better measure, and it is nearly free while the graph is built anyway. The early check now has to sum the work of all strokes instead of stopping at kPoolWork, since the ratio needs the full total. I pull the serial loop into a shared lambda so both exits use it. I return only after the tileLast reset, so the buffer stays clean for the next batch. A test should check that a batch where every stroke overlaps comes out pixel-identical to serial laying and takes the in-order path, while disjoint strokes still go to the pool.